Point-sampled texture rectangles that go through the texel-store span loop still compute the row half of each pixel's table index one row at a time. For every target row the code divides by the vertical scale, maps that into texture space and runs the four-lane point-index routine with all four lanes on the same value, so three quarters of that work is wasted. Large rectangles pay this on every row. The goal is for this path to produce exactly the same pixels as now, bit for bit, while doing the per-row index setup more cheaply.

Right now `draw_rectangle_row_fast` runs once per target row. It works out `s_row` or `t_row` from `row.fy`, broadcasts the coordinate that follows y (t, or s when `flip` is set) into a `__m128`, and calls `point_index_part` on it. After that, if the rectangle is not bilinear and `span_choice.loop` is set, it hands off to `draw_point_rectangle_row` with that `row_part` and returns. Columns already get better treatment: `RectangleColumns` is built once per rectangle in `texture_rectangle`, and each pixel's index is its column part combined with its row part.

Row parts have the same shape as column parts, so they can be computed once, before the row loop, four rows per vector call. I plan to add a small helper next to `RectangleColumns`. For rows from `bounds.y0` to `bounds.y1`, rounded up to a multiple of four, it fills four lanes with `origin + step * (fy - y0)`, where `fy` is the row divided by `scale_y`. The origin and step are `s0`/`dsdx` when flipped and `t0`/`dtdy` otherwise. It then runs `point_index_part(sampler, !flip, ...)` and stores both `index` and `usable`. When a row is drawn, its entry is broadcast back to every lane. The rounding-up means the last group can include up to three rows past `bounds.y1`. Those lanes are computed but never read, and because `point_index_part` works in float and clamps or masks through `usable`, a coordinate slightly out of range there should do no harm.

The results only stay bit-identical if the float operations match `draw_rectangle_row` exactly. That means `static_cast<float>(j) / scale_y`, then subtracting `float(y0)`, multiplying by the step and adding the origin, in that order, with no fused or reassociated form. I still need to check how `draw_rectangle_row_fast` builds `t_row` from `row.fy`, since `row.fy` is `j / target.scale_y` and the operand order and types have to agree. I could instead have kept the per-row call and only cached its result. That would not remove the wasted lanes, and batching is the same idea the columns already use.

Control flow also moves. The point-sample span-loop branch comes out of `draw_rectangle_row_fast` and moves into `texture_rectangle`, right after `columns` is built and under the same `fast` guard inside the SIMD `#if`. It loops over the rows itself, builds each `RectangleRow` with its color pointer, depth pointer (or null when there is no depth buffer) and the column bounds, calls `draw_point_rectangle_row` with `first`, `span_choice.base` and the precomputed row part, and returns. `fy` is never read on this path, so it can be left at zero. The bilinear and non-loop cases fall through to the existing per-row code unchanged. An empty bounds gives zero rows and no allocation.

Tests should draw point-sampled rectangles through the span loop, flipped and unflipped, at several `scale_y` values, with and without depth and alpha threshold, including heights that are not a multiple of four. They should check the output is byte-identical to the scalar path and to the old per-row results, with coordinates that land on texel boundaries and at edge clamps so any float drift would show.